Several places check whether a table exists by writing their own catalog queries, and the copies have drifted: one compares an uppercased table name, the others compare it as given. We want one shared existence check, so every caller on Firebird and MySQL answers the same way.

Today `ensureChangesTable` builds its own `Query` against information_schema.TABLES. It filters on `TABLE_SCHEMA = DATABASE()` and `TABLE_NAME = :NAME`, binds `kChangesTable`, and creates the table when the result is at eof. The change-marks code has an equivalent lookup on RDB$RELATIONS, plus a two-branch version inside `markForFullRead`. The sync-state code has a third copy, and on MySQL it compares `UPPER(TABLE_NAME)`. Because each copy is written by hand, they disagree on details like that case handling. Keeping them in step by hand does not hold up.

So I am moving every caller onto a single `tableExists(connection, name)` declared in db/Catalog.h. Here that means including the header and reducing the check to one negated call. The CREATE TABLE statement stays exactly as it is. The helper has to handle both backends, because the change-marks callers rely on it for Firebird. Whether it keeps the uppercase comparison is something I still need to settle there. `triggerExists` in this file is left alone for now. A test should confirm that calling `ensureChangesTable` twice creates the table once and does not fail the second time.